The linear-cut memory benchmark with every entry reports only one peak rise, measured over all iterations. The first cut and the later ones, which run while the previous cut's results are still held, get mixed together. We want the first cut's own memory rise reported separately, so that work on the window's memory can be judged per cut.

Today BM_CutLinealAllEntries records resident memory once, before the first click on BtnCutLineal, with the sequence loaded. After the loop it reports peak_rise_MB as the process peak minus that baseline. Because the peak is a high-water mark, the number covers every iteration. A later cut runs while the window still keeps the results of the one before, so the reported rise may come from that overlap and not from a single cut. That matters now that the text map no longer stores its marks and ruler, and ButtonENZIMASClick tries to share one string with RichEdit6 rather than hold a second genome copy. I need to tell the first cut's cost apart from the steady-state cost.

The fix is to read peakMemoryMb() once, right after the first cut's processEvents, guarded the same way as beforeCut, and then report the difference as a new counter. I keep peak_rise_MB as it is, so earlier results stay comparable, and update the comment to explain both counters. One edge case: the zero-check guard relies on the measured peak never being zero, which is reasonable for a live process.